The test helper that watches the remote-SQL form for its close compares each event's target against fUzakSQL, a guarded pointer cast to TfUzakSQL. Events keep arriving while ~QWidget is running, and that cast is then undefined behaviour. This can trip sanitizers or crash. The filter should recognise the form without that cast.

The filter installs itself on the form once the form appears. From then on, every event on that object, including those sent during destruction, goes through eventFilter. Today the first test is `watched == fUzakSQL`. Evaluating that goes through the guarded pointer's conversion to TfUzakSQL*. Once ~TfUzakSQL has finished and ~QWidget is still dispatching events, the object is no longer a TfUzakSQL, so that conversion is undefined. A plain comparison against a raw QObject pointer has no such problem.

So I will record the form as a `const QObject*` at the moment I install the filter and compare against that. The body still reads fUzakSQL->lblAciklama, but only after the pointer matches on an accepted Close. That is probably before destruction begins, though it is worth checking. I am not keeping a guarded pointer, because the point is to avoid casts during teardown. A test should close the form while the filter is installed and run cleanly under UBSan, with statusAtClose and closed still recorded.